The game's window carries a 24-bit depth buffer only so the menus' turning pebble draws correctly. At 1920 x 1080 that buffer costs about 8 MB whether used or not. Drop the window's depths while the pebble still looks exactly the same at every turn.

Today the backend's applyStates turns on GL_CULL_FACE only when cullCounterClockwise is set, and relies on the default back-face mode. So a mesh can be drawn culled one way or with both sides, never culled the other way. The pebble is drawn with setCulling(false) plus depth test and write, after a clearDepth. That is the only thing needing the window's depth buffer. The stone is convex, so dropping its far faces hides exactly what depths would hide. Its winding runs opposite to what cullCounterClockwise drops, so I need a clockwise-cull state. RenderStates has a spare pad byte, which becomes cullClockwise. The two culling setters clear each other so both are never set. In the backend I enable culling when either flag is set, and select GL_FRONT when cullClockwise is set, since front faces run clockwise here.

glCullFace is called on every draw, so the mode can't go stale. The low-detail depth comment must stop naming the pebble as a user. The menu code disables depths and resets clockwise culling afterwards. The window then requests depth size 0. A test should render the pebble at several turns both ways, culled without depths and with depths drawing both sides. It should require enough stone pixels and almost none differing.